Failures in zeb-calc are reported through several different shapes: a command failure that carries its own exit code, database errors, and plain strings from file writes. Each path formats and maps errors in its own way. Every failure should flow through one common kind of failure so that the message format and the exit status are decided in one place. That keeps the reports consistent across commands.

Right now the output-guard header pulls in the station-source header only to get `CommandFailure`, which bundles a message with an exit code. `failure` reads `failure.exitCode` directly. `writeResult` prints an atomic-write error string itself and hard-codes `kExitOutputFailed`. Database commands and the batch station source unwrap variants of `DatabaseError` or `CommandFailure` by hand. So the meaning of a failure and its exit code are decided separately at each call site.

I want `failure` to take a `util::Failure`, which carries a kind and a message. The exit status comes from `exitCodeOf`, so the header only needs the util failure header. With that, `writeResult` can hand the write error straight to `failure`. This probably assumes `writeFileAtomically` now returns an optional `util::Failure` whose kind maps to the output-failed code, and that needs checking.

A usage-kind failure must still go through `usageFailure` so the synopsis is printed. Anything that includes this header and relied on it for station-source declarations, like database_commands, now has to include the station-source header itself.

Tests should pin down three things. Each kind maps to its previous exit code. Usage failures still print the synopsis. An output write failure still exits with the output-failed status and the same "zeb-calc: " prefix.